When a solve converges under a compressive thrust in a state the pile cannot stand in, the run always reports runtime error 66: the thrust exceeds the buckling load. That is often wrong. The pile may carry that thrust unloaded and only lose it because the lateral loads soften it. Or the pile may resist with a negative soil modulus, bending stiffness or head restraint even with no thrust at all. Users then chase a buckling problem that isn't there. Each of these cases should get its own error, with advice that fits, and the negative-stiffness case should say where the stiffness is negative.

Today the iteration judges a converged state under compressive thrust by the stiffness of its last pass: bending, soil springs and the thrust's softening. If any pivot of the symmetric elimination is at or below zero, the outcome is PastBuckling. The load case, pushover and pile-head stiffness callers each call Raise_Past_Buckling with the thrust, and that always writes error 66. The buckling trials opt out through b_Refuse_Past_Buckling, because they step the thrust up to the change of sign of the head deflection.

The flaw is that a non-positive pivot only says the pile does not resist in some direction. It does not say the thrust did it. The pivots can already show up without any thrust, for example from a negative soil modulus, a negative EI or a negative rotational restraint at the head. They can also appear only because the converged moduli are softer than the unloaded ones. The stiffness judged also leaves out the head's restraint and the tip shear spring, so it is not the full system the pile stands on. I want the judgement to count pivots three ways. First, the state found with zero thrust: any non-positive pivot there means NegativeResistance. Next, the state found with the thrust: none means it converged. Last, the start stiffness (the pile unloaded) with and without the thrust: if the thrust adds pivots there, it is PastBuckling, otherwise SoftenedByLoads. Computing a buckling load by an eigenvalue search would be costlier, and it would still not separate load softening from a negative input, so pivot counts at the moduli I already hold seem the right measure. One error number with varied wording would hide the distinction from anyone who reads the error codes, so each case gets its own number: 66, 68 and 69.

Edge cases: a state with a non-finite deflection, EI or soil modulus is left as Converged, so the caller's own not-finite check raises its error instead of an instability box. Tension and a zero thrust are never judged. For error 69 the box names the cause: the first node whose soil modulus or EI is below zero, else a negative head rotational restraint, else soil that holds the pile nowhere, else a combined failure. The advice for error 66 differs when the head deflection is given rather than a shear.

In the header I remove b_Refuse_Past_Buckling, add the two outcomes, and declare Instability_Error and Raise_Unstable_State. The header comment becomes a stability rule instead of a buckling one. Every switch over SolveOutcome has to handle the new values, and Raise_Past_Buckling gives way to Raise_Unstable, which takes the error, the thrust, whether the head deflection is given, and the cause. The buckling trials used the flag, so how they now treat an unstable converged state still needs a look, along with the message text for 68 and 69.

Tests should pin down four cases. A pile with a negative soil modulus at some node gets 69 naming that node. A thrust beyond the unloaded buckling load gets 66. A thrust the pile carries unloaded but not under heavy lateral load gets 68. Zero thrust, tension and a non-finite result never produce any of these errors.